The revocation feed and policy bundle source should not read their directory or file again until the check interval has passed since the last look, including the look made at construction. Callers who know something changed need reload() to read immediately instead.

The RevocationFeed constructor does its first look and saves state under the mutex, but it does not set next_look_ns_. So the first refresh() afterward probably reads the directory again straight away instead of waiting for check_interval. I can store steady_ns() plus check_interval in next_look_ns_ right after the constructor's first look, with release ordering to match how the timestamp is read elsewhere. refresh() then stays cheap between looks, and reload() is the explicit way to force a read. PolicyBundleSource needs no such treatment, and its construction path is left as it is.

The test sets check_interval to an hour, builds the feed, and then drops a bundle that revokes cap(1). It must pin down two things. refresh() must not pick the bundle up, so is_revoked stays false. reload() must apply the bundle at once, so is_revoked becomes true. The bundle source gets a matching test that puts version 2 after construction.